The display tests are long and repetitive, and part of them pins internal detail rather than behaviour. The open test asserts the logical geometry fields (width, height, pitches, origin offset) directly, so any change in how the layout is stored breaks it even when every pixel still lands in the right place. Present, copy and fill are each tested separately on both screen kinds, with near-identical loops and partial pixel checks that cannot tell "untouched" from "drawn as zero". I want shorter tests that judge placement by what appears on the screen, checking every pixel, on both the portrait and the landscape screen.

Today the open test reads the geometry fields off the Display after DisplayOpen: width 320, height 240, xPitch 480, yPitch 2, originOffset 153120. Those numbers describe one way of walking the portrait buffer. The behaviour that matters is where logical pixels end up, and the drawing tests already measure that. So I drop the field checks there and leave a note that placement is checked by drawing. The nested-begin test still compares the locked screen pointer with ScreenOrigin() + 153120, and I keep that. For the refused small screens I fold the four "not exchanged, no origin, bytes per pixel" expectations into one EXPECT_TRUE. It is terser, though a failure then says less.

The three drawing tests, PresentPlacesTheFrameOnBothKindsOfScreen, CopyRectOnBothPathsHonoursTheSourceRowLength and FillRectOnBothPathsAndWithNothingToFill, all loop over kBothScreens, set up a screen and check the mapping "logical (x, y) is screen column y, row 319 − x". I merge them into one test with a single loop and a small ExpectScreen helper that checks all 240×320 pixels against a lambda. It uses ASSERT_EQ so the first mismatch stops the sweep. A SCOPED_TRACE naming the path ("straight" when the format is nonzero, otherwise "turned") replaces the ad hoc suffix each assertion carried.

The weakness I want to remove is that the copy and fill checks compared untouched pixels with 0. That is also what a draw of zero, or a freshly set-up screen, would produce. Before each copy and before the fill I paint the whole logical screen with 0x0841, and I expect that colour everywhere outside the target rectangle. The copy check also widens from the first 41 screen rows to the whole screen. The fill check no longer counts nonzero pixels and samples two corners. It requires 0xABCD exactly on columns 20–25 and rows 306–309 and 0x0841 everywhere else. The two empty fills (zero width, zero height) with 0xFFFF run before that sweep, so any stray pixel they draw shows up. The old check of endDraw equalling 3 was tied to how many draws happened. I replace it with beginDraw equal to endDraw and drawDepth 0, which states what I actually care about: every lock is released.

Both DisplayCopyRect and DisplayCopyRect16 still run on the same 48-wide source, so the row-length handling stays covered. The present check keeps its band: rows 40 to 279 show Pattern(x, 279 − y) and the rest stay 0. That holds because present runs first in each iteration, on a freshly set-up screen.

For the odd-width case I no longer set up the landscape screen twice. kBothScreens ends with kLandscapeScreen, so after the loop that screen is current, and I open a fresh Display on it. That relies on opening a display leaving the screen contents alone, which I should confirm. The pixel the 32-bit transfer drops now has to read 0x0841, the leftover background, rather than 0. The copy targets logical (0, 0) through (2, 0), which map to screen (0, 319) down to (0, 317). The 0xABCD rectangle left from the fill test does not reach those pixels.

The rest is mechanical. A file-level using namespace host lets me drop the prefix throughout, the same way the other test files are being tidied. The frame-buffer failure test only changes formatting and prefixes. Its expectations stay the same: the FrameBufferAllocError line, empty frame fields, no present, and no begin draw.